When a device reports that its macro memory is full, the main window builds the warning by calling QString::arg on a translated string. A translation whose text contains other percent sequences, or lacks a %1 placeholder, then shows a wrong or garbled message. The warning should always show the translation's own wording, with only its placeholder replaced by the count.

Right now CMainWnd::OnDeviceMessage handles DeviceMessage::MacroMemoryFull by taking Skin's "message_text_16" and calling .arg(value). QString::arg treats the translation as a format string. It replaces the lowest-numbered %n marker it finds, which can be the wrong one, and if the text has no marker at all Qt prints a warning and the number never appears. The translation text should be data, not a format string. The key assignment feature, whose routes now register with the main window, comes with a FormatCount helper in core/features/key_assignment/key_editor.h that fills a count into a translated std::string. Using that helper keeps one substitution rule across the app, so I don't need a second QString-based version here.

The string round-trips through std::string with toStdString and fromStdString, which is UTF-8 both ways. Non-ASCII translations should survive that, but I still need to check. A test should cover a message containing a literal percent sign, a message with no placeholder, and a normal one, and confirm the count lands only in the placeholder.